With a larger desktop font, or in a language with longer words, the graph area of the main window does not adapt. The graph key keeps its single fixed-height row, so its titles get clipped. The speed labels left of the chart are cut off once the longest value is wider than the room the interface file gives them. If the desktop font changes while the app is open, nothing is laid out again. The status line's "No Drive Selected" text is also never localized. The graph pane, window and sheets should fit any font and follow font changes.

Right now CreateAllWindows runs a fixed sequence once. It calls FitGraphPaneTexts, then FitWindowToItsLayout, then InstallResultsDisplay with the graph and its ten speed labels. Everything inside standardPane keeps the positions the interface file gives it. The chart sits where graphArea was placed: the key gets one row of kGraphKeyHeight above it, and the labels get 60 pixels to the left. The key module is gaining GraphKeyFont, LayOutGraphKey and GraphKeyHeightFor, so the key can wrap into several rows when its titles don't fit. The pane, though, never makes room for those rows. On a font change nothing reruns, so even a correct first layout goes stale.

My fix is to compute where graphArea ought to be and move the pane's contents to match. The label width is the larger of 60 and the width of "00000.000" in the pane's font, plus a 4-pixel gap. The top is 10 pixels, plus GraphKeyHeightFor the pane font, plus 19 minus kChartInset, because the key ends 19 pixels above the chart. Subtracting graphArea's current position gives a shift. If the shift is nonzero, every direct child of standardPane moves by it, and the pane's fixed size grows by it. The size is based on maximumSize(), which for a fixed-size pane is the current size. The shift can be negative when the font gets smaller, so the pane shrinks back. Moving all direct children together keeps the key, labels and chart in their relative places without touching each widget by hand. EarlierRunKeyCell is becoming a sibling that follows the key's Move and Resize events, so it should come along too.

All of the font-dependent work goes into LayOutForFont. It applies RoomForGroupTitles to the main window and the options sheet, then runs FitGraphPaneTexts and the new pane shift. It invalidates every QLayout under the main window so sizes are measured again in the current font, then fits the window to its layout. It reinstalls the results display so the graph picks up its new geometry, and finally calls adjustSize on the options sheet and the about window. Calling InstallResultsDisplay again on every font change is something I still need to check: it has to tolerate running more than once without duplicating state. CreateAllWindows now calls LayOutForFont in place of its inline steps.

To follow live changes, a small LayoutFollowsFont event filter watches the main window, the options sheet and the about window for QEvent::FontChange, and reruns the layout and DrawTestResults. Several of those events may arrive for a single desktop change. That is acceptable, because when the positions already match, the shift is null and MakeRoomForGraphTexts returns early. The filter is kept in gLayoutFollower and reset in DestroyAllWindows after the main window is gone, like gGearFollower. Since the main window owns the sheets, nothing should reach the filter once they are destroyed.

Separately, the initial status text goes through LocalizedText, so it matches the user's language like the other strings.

Tests should check these things. The key widget's height is at least the layout height from LayOutGraphKey. The key stays inside its pane and ends above the graph view. Every key title fits its column at the row count chosen, across the font sizes, languages and screen scales the window test already covers. The status line should equal the localized "- No Drive Selected for Testing -". While a test runs, the window should also pass the fit and mnemonic checks with Stop showing.